Two survey test files each carry their own copy of the degrees-to-radians constant and of the helper that reads a summary line's value and unit out of a report table. Keep one shared definition so both suites read report cells the same way and cannot drift apart.

Right now this test file and at least one other survey test each define kDegToRad as pi/180, along with a valueOf(ReportTable, label) helper. The helper scans t.rows for a three-cell row whose first cell matches the label. It returns the value, followed by a space and the unit when the unit cell is non-empty, or "" when no such row exists. The two copies differ only in their comments. Duplication like this invites one copy to be "fixed" while the other is left alone.

I'll move both into a shared test header, tests/survey/report_cells.h, inside a test namespace. Each file then keeps its call sites unchanged through using-declarations. I'm not hoisting the other local helpers, such as cell() or chainOf(), because each is used in only one file. The shared valueOf must keep the exact behaviour: the size-3 check, the empty-unit case and the "" fallback. Existing assertions then still hold. Other survey tests may carry their own copies and probably need a look. The header must be reachable through the include path, and the build may need updating for it.